The tests must build and pass against Qt 5 as well as Qt 6, and on Windows as well as POSIX. Today the JSON line test reads the "code" field with a Qt 6-only accessor, so the Qt 5 build of the suite fails to compile.

The JSON line test checks that what the unit sends reads back the same. It reads "code" with QJsonValue::toInteger(), which Qt 5 probably lacks, so this one call stops the whole test target from compiling there. The same port touches other places: QList::first(n) becomes mid(0, n), and the font-family lookup goes through a compat wrapper. I don't see a reason to add a compat helper for this case. The expected value is -1, which fits in an int, so toInt() gives the same result on both Qt versions and keeps the check as strict as before.

The behaviour under test stays the same. The test still pins "code" as -1, format, location, file, fault true, none null, and exactly seven keys. One thing to keep in mind: toInt() returns its default when the number is not integral. A wrong encoding of -1 would therefore fail as 0 instead of passing by accident.